The reusable UI building blocks (AppTheme, KitButton, TextLabel, StatusToast, ButtonAction, IconView and similar) live under app/ui/shell next to shell-specific screens like ContentUpdateDialog. That mixes generic widgets with app-shell code. They should sit in their own kit area, so feature code depends on a clear widget layer and not on the shell.

This file includes AppTheme, ButtonAction, KitButton, StatusToast and TextLabel from app/ui/shell. That folder also holds genuinely shell-level pieces such as ContentUpdateDialog, ContentUpdateRow, ContentUpdateCheck and SearchClearButton. Because of that, game, settings, library and showcase code all look like they depend on the shell, when they only use plain widgets. The generic widgets move to app/ui/kit, and every include switches to that path. The shell-specific headers keep their path.

This is a pure path rename, so the job is mechanical but has to reach every consumer. That includes headers that re-export TextLabel or KitButton, and tests that pull in StatusToast and ToastLayer. The build files probably list sources by path too, and I still need to check them. There is no behavioural change to test. A clean build with nothing left including the old shell paths for the moved headers is the real check, and the existing test suites should pass unchanged.